When the API base or web host setting is written without a trailing slash, as most people write it, the home screen's "all missions" and per-account task lists request the wrong address, because the path is glued straight onto the base. The well-being activity page has the opposite fault: any path carried by the web host setting is thrown away. Both settings should be accepted with or without the slash, and every page and request the home tab opens, including an account's task list, should land inside the configured base.

Today lookAllMission and doMission build their list URLs as Config::instance().apiBase() plus "task/default_task_list" or "task/query_task_list". That only works if the base ends in "/"; without it, the last path segment of the base runs into "task" and the request misses. getWell_bellingAction takes the other route: it resolves the absolute "/activity/load_shikeactivity1110" against webHost() with QUrl::resolved, which keeps the host but drops any path the setting carries. The invitation link code already works around this by trimming slashes and joining text by hand, which tells me the same fix is scattered.

Rather than patch each call site with string tricks, I want one place that joins a base setting and a relative path with exactly one slash and keeps the base's own path. I'll use a small shared header providing apiAddress and webHostAddress, and pass them relative paths with no leading slash, so the activity path becomes "activity/load_shikeactivity1110". QUrl::resolved with a relative path is not enough on its own, because a base without a trailing slash would still lose its last segment. Once these call sites switch over, this file no longer needs platform/config.h. The same pattern exists in the account list, task start, manage centre, exchange centre promotion, example screenshot and invitation link code, so those should switch too.

A test should set both the API base and the web host to the stub's address with every trailing slash removed. It should then tap the first account on the home tab and check that the task list URL starts with the base followed by "/task/query_task_list?" and that the page actually loads its title. Afterwards it should point the client back at the stub.